Several SQL lexer and parser test files have string literals that run past the project's line-length limit. They include the accepted-dialect samples, the expected syntax-error messages, the depth-limit messages and the extracted statement text. These long lines break the style check and are awkward to read and review. Please bring every overlong line in these tests back under the limit. Each test must still check exactly the same SQL input and exactly the same expected message text, so no test's meaning or coverage changes.

The parser tests keep their inputs and expectations as plain string literals. Most are already split across lines where they got long. The first GROUP BY sample and the CREATE TABLE options sample in AcceptsTheDialect show this, as does the CREATE THING rejection. A number of literals were never split, though. The dialect list has entries like the WITH RECURSIVE query, the set-operation chain, PIVOT/UNPIVOT, CAST and EXTRACT, LIKE ANY/ALL, the window-frame sample and many DDL statements. The rejection table and the guard-limit checks also have long lines, such as the "depth limit of 512" and "depth limit of 3" messages, and so do the lexer's "@" message, the script in the prefix test and the substring check on the INSERT statement. All of these sit on a single line that overruns the column limit the rest of the file keeps.

The fix I want leaves the checked values alone. C++ joins adjacent string literals at compile time, so breaking a literal into two quoted pieces on consecutive lines gives a byte-for-byte identical string. I could raise the limit or mark these lines as exempt, but that would let the tests drift from every other file. Converting them to raw strings would not shorten anything. Splitting also matches what the file already does for its other long entries, so the result reads consistently.

The risk is in where each break goes. I split at a space and keep the space at the end of the first piece, so words never fuse. "expected a parameter name " plus "after @" is one example. "OFFSET " plus "5" and "limit of " plus "512" are others. Some pieces will look odd, like a lone "5", "ROW), " or "'two'))", but odd-looking pieces are fine. What matters is that the space stays on exactly one side. Entries that were already multi-part, like the CAST sample and the IS DISTINCT FROM sample, just gain another break inside their long piece. Trailing ", " fragments that start a following line stay as they are. In the prefix-test script, the embedded "\n" must stay at the end of the logical line, after "OF ts)". I also must not split inside an escape sequence. The lexer's "\xC3\xA9" case is short enough to leave alone.

The expected error texts need extra care, because the tests compare them exactly. Examples are "expected keyword SET, found keyword WHERE", "found end of input", "found identifier FROBNICATE" and "found identifier t2". A missing or doubled space there would turn a passing test into a failing one. The failure would be loud, but it would make the change look like a behaviour change. Continuation indentation does not matter to the compiler. I'll indent continuations four spaces past the line they continue, except in lists whose pieces already line up, where they line up with the piece above.

The same sweep applies to the sibling test files for lineage and column analysis. They have the same kind of overlong expected messages and query strings, for example the "expected an expression, found keyword FROM" failure, the UNNEST WITH OFFSET sample and the "expected end of input after the query" message. Splitting them the same way keeps the whole test tree within the limit. Other test files may need a look for stragglers too.

No new test is needed, because nothing about the lexer or parser changes. The existing suite is the check here: every EXPECT_EQ on an error string and every accepted-dialect sample must behave exactly as before. A wrong break would show up either as a message mismatch or as a dialect sample that no longer parses. After that, I'll run the style check again to confirm no line in these files still exceeds the limit.